The ETS object data attached to reco objects carries only an id, a name and a function text. Other ETS-side information about an object cannot be passed in or kept. The record needs to hold that extra data so downstream consumers can rely on it. The existing record-creation test must keep passing with the fuller data.

Today this test feeds SetListEtsDbObjectData a map whose entry for key 2 is a struct built from just three values: the id 2, the name "Sperren" and the function text "Ein/Aus". The struct is growing three numeric fields that sit between the id and the strings. Once it does, the brace initializer here no longer fits the member order, so the test has to supply the new values, and I use 4711, 7 and 1. What those three fields mean belongs to the struct's definition, which I still need to check.

Every other place that builds this struct with braces probably needs the same update, because positional initialization would silently shift or fail to compile otherwise. This test should still pin down that present objects become records exactly once and absent ones none. Giving the numeric fields distinct, non-zero values means a later assertion could tell them apart.